A node's span can be set larger than the number of rows that follow it, both when a node is added and when its span is set later. The block then claims rows that do not exist. With a very large span, working out a node's last row while removing it can overflow. A node's block should end at the grid's last row at the latest, and removal should cope with any stored span.

Today AddNode stores whatever Span it is given, and SetNodeSpan writes Span straight into the node's CellIndex. Code that later walks a block, such as group calculations or RemoveNode, therefore has to cut the block at the last row itself. In RemoveNode, d + node->CellIndex() - 1 is computed in Integer before the min with RowCount() - 1. A span near the Integer maximum overflows there, and the level-decrement loop then runs over the wrong range. I want to cap the span when it is stored. In AddNode, ARow is the real row, so the cap is TotalRowCount() - ARow. SetNodeSpan takes a displayed row, so I map it with RealRowIndex before subtracting. That keeps each stored block within the stored rows, even when some are hidden.

Capping on write is not enough on its own. Spans may still arrive by other routes, UpdateNodeSpan probably among them, and that needs a look. So RemoveNode also does its sum in Int64 and only narrows it after the min. I am not changing how negative or zero spans are handled here. Tests should check that AddNode and SetNodeSpan with an oversized span store exactly the rows remaining, including when hidden rows sit above the node. A test should also remove a node whose span is near the Integer maximum and check that only rows up to the last one lose a level.